The request-handler tests still reach past the answers store. They open the database file directly through AnswersDatabase and run hand-written SQL to drop and recreate the wide answers table, and then to drop it again at the end. This couples the tests to the SQLite backend and to SQL text. It also duplicates work the store should own. The wide-table test should set up and tear down its table only through AnswersStore's public operations, so the test keeps working whatever sits behind the store.

In answersTableAsWideAsATableCanBe, the test first writes a form with FormBuilder and opens a store. It then builds a list of "Qn TEXT" column definitions up to store->columnLimit(). Next it opens a separate AnswersDatabase handle, drops tbl_wide, and recreates it with CREATE TABLE. Later it uses the same handle to DROP TABLE after fetching the streamed response. That is the last use of the AnswersDatabase include in this file. The collection-service test is also moving off AnswersDatabase, to a second writer thread that goes through the store. The direction is clear: tests should talk to the store only.

The store already restores columns. I can pass restoreColumns the table name, a list of AnswersStore::Column carrying just names Q0 through columnLimit()-1, and an empty second list, with AnswersStore::Restore::Repair. That should bring the existing tbl_wide to exactly that set of columns. It replaces drop-and-create and avoids issuing SQL myself. For the teardown, store->dropTable("tbl_wide") replaces the raw drop. I'm assuming Repair mode reconciles a table that already exists, since FormBuilder created it with only Q0. I should confirm that in the store before relying on it.

What stays pinned is unchanged. A row inserted into the last column, Q at columnLimit()-1, must show up in showTable. Dropping the table before the response streams must make the stream fail. Once the raw SQL is gone, the AnswersDatabase include and the QStringList of definitions can go too.